When the model of a measured fixture port gains or loses notices, or a port goes away because the port count drops, nothing higher up hears about it. The correction notices shown to the user can therefore go stale. Any such change should reach the listeners.

Right now setPortsCount in VNAFixtureConnection trims m_measureData from the end until it matches count. It then appends new MeasuredFixturePort objects until the size is right. Each port can emit noticesChanged, but nothing connects to it, and the connection has no signal of its own to pass the change on. So the setup and the backend, which builds its correction notices list from these ports, cannot learn that anything changed. I'm adding a noticesChanged signal on the connection. Each new port's noticesChanged is wired straight through to it, and the setup forwards it further as portNoticesChanged.

Removal is the case that is easy to miss. A port that goes with its notices leaves no signal behind, so the connection emits once itself. It does this after the trimming loop, and only if at least one port was actually removed, so growing the port count or leaving it unchanged stays quiet. Ports that already exist are probably created through this same path, but that still needs a check.

A test should pin down three things. Lowering the count fires exactly one noticesChanged. A notice change on a newly appended port reaches the connection's signal. Raising the count by itself does not fire.